When a projected coordinate system has no area of use in the catalogue, or its area of use gives a centre that will not project, we cannot find a centre point for it. The centre lookup just fails, so everything that needs a sensible place to sample or start on that system has nothing to work with. Such systems should still get a usable centre. The natural choice is the projection's own origin, measured from Greenwich, because that is where any projection behaves well. Systems that already have a valid area of use should keep their current result.

Right now Reference::CentreOfUse asks proj_get_area_of_use for the bounds. If there are none, or west is below -1000, it returns false at once. Otherwise it takes the midpoint, wraps bounds that cross the antimeridian by adding 360 to east, folds the longitude back past 180, and returns whatever FromLonLat gives. So a CRS with no usable area of use gets no centre. The same happens when the bounds exist but the midpoint fails FromLonLat's check for finite values and HUGE_VAL, and in that case nothing else is tried.

I want a fallback chain. Keep the area-of-use path as it is, but only return early on success. After that, fall back to the projection origin. PROJ has no "origin" call, so I build one. I get the conversion with proj_crs_get_coordoperation, then look up the longitude and latitude parameters by their EPSG names. Each method names its origin differently: natural origin for Transverse Mercator and one-parallel conics, false origin for two-parallel conics, and projection centre for oblique methods. So for each axis I try those three names in order and take the first index that is found. I convert with the parameter's unit factor times proj_todeg, since the values come back in the parameter's own unit. The parameter values are measured from the CRS's prime meridian, so I add that meridian's longitude, read from proj_get_prime_meridian on the geodetic CRS and also scaled by its factor. That puts the longitude in Greenwich terms, which is what FromLonLat expects.

On edge cases: if a parameter is missing I use 0 for that axis rather than failing, since the equator or prime meridian is a reasonable default. If the conversion or the prime meridian cannot be obtained, Origin returns false and CentreOfUse fails as it does today. proj_destroy accepts null, so the cleanup can run on every path. I also need to include <initializer_list> for the name lists.

Tests should cover several cases. A CRS with a valid area of use must give the same centre as before. A CRS with no area of use, such as one built from a custom PROJ string, should give the projected origin; for Transverse Mercator that is probably near the false easting and northing. A CRS whose prime meridian is not Greenwich, such as Paris, should show the meridian offset applied. A two-parallel conic should exercise the false-origin names.